Files whose names hold characters that GBK lacks, such as Hangul or emoji, cannot be opened today. Their names turn into "?" inside the program, so the path no longer points at the file on disk. Every file should open, whatever language its name is in, and its name should show as it really is. Relative paths given on the command line should also be turned into absolute, tidied paths. That way later lookups do not depend on the current folder.

Right now ProgramPath runs the on-disk UTF-8 path through Utf8ToGbk. That turns any character GBK lacks into "?". DiskPath then cannot rebuild the real name, so a file like 노래.mp3 cannot be opened. The codepage layer is getting path-specific conversions that carry such characters as their GB18030 four-byte sequences. GbkToUtf8 and GbkToUtf16 read these back, while lyric texts stay plain GBK. So in this file ProgramPath only needs to switch to Utf8PathToGbk. I leave DiskPath as GbkToUtf8, since that is where the four-byte sequences get decoded. main also needs to pass command-line arguments through a new AbsolutePath.

AbsolutePath takes a GBK path. A path that starts with "/" is used as it is; anything else gets the current folder put in front. I get the current folder with getcwd in a buffer that starts at 4096 bytes and doubles on ERANGE. It gives up with "/" once the buffer passes 1<<20 or getcwd fails some other way, and it converts the result through ProgramPath. I resolve the steps by text, not with realpath, so that a missing file or a symlink does not change or reject the path. Splitting at '/' bytes is fine because no GBK second byte is 0x2F, and the four-byte sequences hold only high bytes and digits. Empty and "." steps drop out, and ".." pops a step, stopping at the root. Empty input stays "", and an empty result becomes "/". Tests should cover relative, dotted, doubled-slash, "/.." and GBK-named inputs, plus round-trips of names in several languages.